When a camera answers slowly, the browser pane keeps showing the previous page until the new one arrives. The listing beside it also keeps the previous page's rows. It looks as if the click did nothing, or as if the old rows belong to the new page. The pane and the listing should both say which address is loading, with the login left out, until the page completes. The program's own pages should still appear at once with no such notice.

Today the web engine pane already tracks the start of each load in its loading-info watcher. It sets m_loading, records m_loadUrl and resets m_httpError, and loadFinished clears m_loading. That state stays private, though: nothing in the BrowserPane interface tells whether a load is under way, so nothing outside can tell a page is on its way. I'll add a virtual loading() to the base, defaulting to false, and have the web engine pane return m_loading. I'll also add a loadStarted(QUrl) signal. A plain QLabel child, hidden by default and raised over the view, will show "Loading <address> ..." and hide again in loadFinished. The address is displayed with QUrl::RemoveUserInfo so the camera login never appears. Loads of data: URLs, the program's own pages, skip both the label and the signal. The label gets an object name so a test can find it.

The listing controller can then connect to loadStarted to replace its note. Its mode switch can check loading() so it doesn't list a document that is about to be replaced. The fake pane in the tests needs matching loading() state and a way to emit the signal. The test should use a local server that accepts and never replies. It checks that the label is visible, that loading() is true, and that the text carries no user info. Then it navigates to an own page and checks that the label hides, that loading() is false, and that loadStarted fired only once.